When goods are sent to an Elcom register, a field the record cannot hold as given is silently altered. A too-long name, for example, is cut to the model's name field. Such goods should instead be refused with a warning naming the goods and the field, and the remaining goods should still be sent.

Right now `selectGoodsToSend` skips goods only when the bar code does not fit the BCD field. Everything else goes into the record as it is. The name is cut to the field's bytes, and the other values are probably masked or truncated when the frame is built. The Novitus and Sharp plugins already refuse such goods through `reportRefusedGoods`, each with its own local `FieldRefusal` struct. I'm moving that struct into the shared refused-goods header and adding an overload that takes it. Then Elcom gets an `elcomFieldRefusal` check built on the model, and the other two plugins drop their local copies.

The check must run only when not deleting, because deletion frames zero the flags and VAT bytes and don't use the other values. Its limits are a name longer than the model's name bytes, a name the register cannot show (including '{', '|', '}' and '~', which it shows as Polish letters), a unit outside 1 to 8, a VAT number outside 0 to 15, a negative price or one wider than 32 bits of hundredths, and a packaging number above the mask. A refused goods is skipped with `continue`, before it reaches the records or `lowestPlu`.

The long-format test needs to change. A 20-byte name should land exactly, a longer one should not be cut but refused with a W message, and the status should become W. I also want table tests for goods at each field's limit.